When the viewer starts with a title file it cannot open, or reloads the command-line title after that file has gone, it fails with no error, or it leaves a new tree showing beside the old text. The user should get an error that names the file and says whether it is missing or damaged. On reload, the tree and text on screen should stay those of a single title.

Today the update dialog's class holds static RequireTitleFile and OpenTitleInView. Each throws an error built by a local notATitle, whose message always says the file is not a title or is damaged. They pass the name through ansi::toQt without resolving the path. The viewer's own paths do not use them. In FormCreate, OpenTitle ignores the result of setMediaViewTitle. ToolButton3Click in the line viewer loads the new tree before it tries the title. So a missing .dvk stays silent, or it pairs a new tree with the old text.

I am moving the helpers out of the class into free functions next to the viewer. OpenTitleInView will take the view as a parameter, so the line viewer can pass its own Medview1. Both helpers resolve the path. One error builder, TitleNotOpened, picks its reason by checking whether the file exists. OpenTitle will return a bool, so creation still lays out the window before it throws. The reload checks first, before it clears history. A test should cover reload after the .dvk is removed. It should check the exact "no se encuentra" message and that the tree, the topic and HistoryCount are unchanged.